When the game window is resized or maximised, the mouse-driven stick in TKVantor no longer centres. With the mouse resting in the middle of the window, the stick stays deflected. Its neutral point should follow the window's current size, as the cursor mapping already does.

Today checkKeyboard works out the stick deflection as the mouse position minus half of screen->windowWidth() and windowHeight(). Those are the sizes recorded when the window opened. GameEngine::pumpEvents maps the cursor against the live SDL window size, so once the window is resized the two disagree. The centre the stick measures from is no longer the middle of the actual window, and a mouse at rest in the middle still produces a nonzero dx or dy.

Rather than copy the SDL_GetWindowSize-or-fallback branch a second time, I'm adding HXScreen::currentWindowSize and having both pumpEvents and checkKeyboard call it. That way the two can't drift apart again. It falls back to the recorded size when there is no window, and both sizes stay 0 when screen is null, as before. A test should check that after a resize, a mouse at the new window's centre gives dx and dy of zero.